When data files go to JAGS, some of them fail in ways the checker does not report. A CSV export whose header uses commas or semicolons is read as one tab-separated name, and this gives a misleading K. Numbers such as "1E5" or "+2.5e3" are valid for the checker, but JAGS's data reader does not take them in that form. I want the checker to report headers that use another separator, and I want values written in a syntax JAGS reads, with unit tests that pin down both behaviours.

The checker counts header tabs to get K, and it tells names separated by blanks, but it never asks whether the names were separated by commas or semicolons. A header from a spreadsheet's CSV export has no tabs, so it passes as a single name. I am adding a HeaderNotTabs kind. The header tokens go into a HeaderMarks tally, and the tab count is fed in separately because K already depends on it. When the judgement is not Tab, the report carries ',' or ';' in the count field. Checking only the header, and not the data rows below it, is deliberate. A row like "1,2" under a blank-separated header must not turn the guess into Comma. When commas and semicolons are tied, the answer should be Semicolon, because semicolon files use decimal commas. Tabs always win, even when a comma sits inside a tab-separated name. Input that is not text, such as a NUL byte, falls back to Tab.

For values, JagsNumber removes a leading '+' and inserts '+' after E or e when a digit follows directly. An exponent that is already signed, "-.5", plain integers and NA must pass through unchanged. The tests should cover each of these cases with a table of inputs and expected outputs, and GuessHeaderSeparator should get the same table treatment, including the tie case, the comma-inside-tab case and the binary case.